The quote models window opens its rows through a global connection and repeats name, in-use and delete logic that every list window shares. It should work on a database it is given and use the shared rules for its table, so it behaves like the others and can be tested on its own database.

Today TModelForm takes only a parent widget. It sets m_table, m_keyField, m_nameField and m_descriptionField by hand and opens the list with a literal SQL string. Its isInUse, overwrite and deleteRow hooks only pass through to its own isModelUsed, OverWriteAt and Delete, and those call QuoteModels functions that take no database. ListWindow is becoming database-aware. It takes a Sql::Database, gets the table and its references through setRows, and provides default named-rows hooks. So this form should accept a database, call setRows(QuoteModels::table(), QuoteModels::references()) and open with QuoteModels::listQuery(). It should drop the hooks the defaults already cover.

I keep only what differs here. The name test covers every version, and the writes carry the version and the currency. So nameExists, saveNew and overwrite stay overridden, with overwrite renamed from OverWriteAt. The edge case in overwrite stays: a currency code the combo does not list is kept rather than blanked. isModelUsed still needs a look against what the default isInUse will do now. OverWriteAt and Delete remain reachable through the base class. Every QuoteModels call except table, references and listQuery now passes *m_db, and every caller of the constructor must pass a database. A test should pin down that a model still in use cannot be deleted and that an overwrite keeps an unlisted currency.